With NURSERY_BENCH_SERVER set, the case-rate send bench runs against the named server database itself. A second run fails because the profile seeds add rows again, including checklist rows that must be unique per admission and item. Each run needs a clean database so it can be repeated.

Today signInForTheOrder calls signInWardNurse with no arguments, and the comment says the server case uses the server's own database. It relies on the set-up deleting the patient's rows so that each run starts alike. That deletion covers tbNurse_BillingCheckList and probably other tables for kIdNum. But the profiles' seeds insert rows of their own. The checklist rows among them are unique per admission and item, so a second run in the same database collides.

I could widen the DELETEs to cover everything the seeds touch. That is fragile, because it has to track every seed. Instead I give signInWardNurse a connection to open. When benchServer() is empty, it stays in memory via hospitaldb::openInMemory(). Otherwise it opens a fresh database beside the named one through freshBenchDatabase, named "nursery_caserate_send_bench". I pass true to openDatabase, which probably means create. I still need to check that signInWardNurse accepts this argument and that BenchServer.h declares both helpers. A test should be two back-to-back server runs that both succeed, with the in-memory path unchanged.